The lookup list that opens from a coded field is awkward to use. It searches only one column, so a user who types part of a code cannot find rows by description, or the other way round. Its columns do not fit their texts, so long descriptions are cut off in a narrow window. When the field already holds text, the list should still show every row the provider offers, starting on the matching row, rather than showing only the narrowed rows. Searching should cover both the code and the description, and the window should widen to fit its columns, up to the screen's width.

Today FrmListaAiuto::Carica takes a single colonnaRicerca, keeps it in colonna_, and Filtra hides every row whose value in that one column does not start with the typed text, ignoring case. The dialog never sizes itself to its contents, so the columns keep whatever width the table gives them. The caller in DecodListaSql runs the query that is already narrowed by the field's text. It then picks either the key column or a "Descrizione" column to search, and it uses the key column when TastoLista() is 113 or when there is no "Descrizione" column. The user therefore sees a subset and can search only one way.

I want colonne_ to become a list of columns. Filtra then shows a row when the text is empty or when any listed column starts with it. I keep the old int overload and have it forward a one-element list, so other callers stay unchanged. I do not add a separate "all columns" mode, because searching every column would match unrelated fields. The caller already knows which ones matter: the key and the description. I also add ImpostaRigaCorrente, which sets the current cell only when the row is in range and not hidden. DecodListaSql can then load the provider's full Sql() with the original ORDER BY tail and put the cursor on the first row that matches the field's text. Which column it checks still follows TastoLista() 113.

For sizing, Adatta calls resizeColumnsToContents. It then adds up the column widths, the vertical scrollbar's size hint, twice the frame width, and the layout's left and right margins. The result is clamped between 560 and nine tenths of the available width of the screen. If screen() is null the computed width is used, but not below 560. The lower bound keeps a short list from shrinking below the old feel. The max(560, …) guards against a tiny screen inverting the clamp bounds. Adatta runs after Filtra, and the height is left alone.

Tests should check three things. Typing a description prefix and typing a code prefix both narrow the rows. The window is at least as wide as the longest description. The current row at open matches the field's text while every row stays visible.